A run's recording is kept only in memory until the run ends, so a crash or kill mid-run loses it. The recording should be written out as the game goes, frame by frame, so the last run survives for replay or debugging. Checking replays against recorded state hashes must keep working as before.

Right now App::endFrame calls recorder_.endFrame only when frame_ % kStateHashInterval == 0, passing an already computed gameStateHash. The recorder therefore hears about the end of a frame only on hash frames. A recorder that appends each finished frame to a stream needs to see every frame end. One option is to have App compute an optional hash on interval frames and call endFrame every frame. I would rather pass a callable that computes the hash on demand. The recorder then owns the interval, and the hash is still computed only when the recorder asks for it, so frames in between don't pay for it.

A false return still marks replayDiverged_ and closes the platform, so a replay that leaves its recorded run still ends as before. keepResult offers recorder_.bytes to best_. Once the run lives in a file, producing those bytes can probably fail (for example when reading the stream back), so bytes needs an error stream, and I pass std::cerr there. I still need to check how the recorder's endFrame uses the callable and handles its interval. Tests should pin down three things:
- the hash callable runs only on interval frames;
- divergence is still reported;
- the bytes offered at the end match a recording decoded from the same run.